When a CSV sequence table holds a cell that is not a number, the error should name the line of the file it came from. Empty lines are skipped when reading, so a row's position in the table often differs from its line in the file, and users cannot find the bad cell.

CsvModel::read counts nothing today. It skips empty lines and appends each remaining non-header line as the next row, so a row's index is not its line. After reading, the device has been consumed and that mapping is lost. I could keep empty lines as blank rows, but that changes the table callers see. Instead I record the line in a per-row QVector<int> that runs parallel to m_data. It needs a public accessor returning the 1-based line, or 0 for rows created any other way, including rows that are out of range. The new SequenceTable::check and the clipboard reader can then share one "Line %1" message instead of the clipboard's own row count.

The vector has to stay aligned with m_data everywhere. The copy constructor copies it, removeTable clears it, and removeRows removes the same span. insertRows adds zeros, and read then overwrites that entry with the counter. The counter also advances on the header line and on skipped empty lines, so the numbers match the file. A test should read text with a header and blank lines and check each row's line. It should also check that inserting and removing rows shifts the later lines correctly, that inserted rows report 0, and that a copied model keeps the same numbers.